The main window and the Graph page carry public accessors that exist only so the tests can reach inside: the state, the model, the Settings and Graph pages, the chart menu and keys, and a setter for the chart's drawing surface. This widens the production interface for test convenience. The aim is to drop these from the public API, while the tests keep the same access to check state against the window.

Right now frmMain exposes State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard() publicly. GraphPage has a public SetSurface() that swaps its surface_ pointer. Only the tests call these, and the comments say so. Production code could start relying on them, and they blur what the window actually promises. I don't want to mark them private and sprinkle friend declarations for every test class, because there are many test classes. So I'll use a single test-side probe class, WindowProbe, that both frmMain and GraphPage befriend. It gets static functions that take the window or the page and return the same references the old accessors returned. One friend per class keeps the production headers clean. It also puts all the test reach-through in one place.

In this harness file I include windowprobe.h and route each helper, plus the initial surface setup in the constructor, through the probe. The other test files have to move the same way: the soak check and its fresh-start comparison, the date and export tests, and the chart-walking tests. Any call site still using the old member names will fail to compile, which is how I'll find them. WindowProbe::SetSurface must assign GraphPage's surface_ exactly as the old setter did. Behaviour shouldn't change, so the existing tests passing unchanged in meaning is the check. I should also look for ChartKeyboard() users, since the probe probably needs an equivalent for it.